The logging package's public names do not follow the project's naming style. The level constants are spelled in all caps (INFO, ERROR, DEBUG and the rest). The record fields are capitalised (Level, Created, Source, Message). The package-level buffer length and the level-name table each use yet another style. The all-caps level names also risk colliding with macros that other headers define. I want the package to use the project's conventions: k-prefixed constants, lower-case fields and variables. Callers and tests need to be updated to match. The output must not change: the JSON wire format, console lines and level strings stay exactly as they are.

Today the logging header defines `Level` as `int64_t` with eight constants, `FINEST` through `CRITICAL`, valued 0 to 7. `LogRecord` exposes capitalised members, and one of them is even called `Level`, which shadows the type and forces the awkward `logging::Level Level` spelling. Plain identifiers such as `ERROR` and `DEBUG` are exactly the names some platform headers define as macros, so keeping them is fragile. I am renaming the constants to `kFinest` … `kCritical` and the record fields to `level`, `created`, `source` and `message`. The buffer-length variable becomes `log_buffer_length` and the table becomes `kLevelStrings`. I considered keeping the old names as aliases for a while. That would keep the macro-collision problem alive, so I am doing a clean rename and fixing every caller.

The numeric values must not move. The JSON encoder still has to emit `"Level":4` for info, `6` for error, `0` for finest and `7` for critical. It also still has to use the capitalised JSON keys `Level`, `Created`, `Source` and `Message`. Those keys are the wire format, not C++ names, so the encoder probably needs a look to be sure it spells them literally and does not derive them from the fields. Out-of-range levels such as 12 must still pass through unchanged.

In the socket writer test, the `Rec` helper assigns the renamed fields, and the cases use the new constants. The expected JSON strings stay exactly as they are. That is the main guard: a rename that leaks into the wire format would break those expectations. The console writer tests and the level tests need the same mechanical updates. In the same sweep, `LevelFromWord` moves to returning `StatusOr`, so its test adapts by mapping a non-ok result to nullopt.